Code outside the car class reaches straight into its public data members, such as race state, crew, condition and chassis body. We want the car's state hidden behind an interface, so the car can change its internals without breaking race, finish and driver code. Callers should only read state through that interface.

Today krFinish::EvaluateRacer reads car->race.checkpointTargets, copying it into a vector before looping over the checkpoint ids. It also reads car->race.passedCheckpoints into racer.progress. Both go straight at the car's public fields. Other callers do the same, like the new race driver and the key-reading code. Once the car's members become private, these lines stop compiling. So each one has to move to read-only accessors on the car, here Race().CheckpointTargets() and Race().PassedCheckpoints().

I keep the explicit std::vector copy around the targets. The checkpoint lookups inside the loop could probably change the car's state while I iterate, and the copy guards against that. The accessor may return a reference, so the copy still matters. The change should not alter behaviour. The race-course test, now written against the accessors, should still see the same passed-checkpoint count and target list. Tests that need to write car state can't use the read-only accessors. They need their own way into the internals, not public setters.